The batch tool's progress lines print a run's seconds with printf. Under a locale that uses a decimal comma, which the window's Qt or a Python caller may set, the time comes out as "1,23" rather than "1.23". Progress output should print the decimal point the same way in every locale.

Right now Progress::recorded in Lines mode formats the run's seconds into a 32-byte char array with std::snprintf and "%.2f", then streams that into m_out. snprintf follows the C locale, so a host that sets a decimal comma changes what we print. The shared TextConversion header is getting a fixedText(value, decimals) built on std::to_chars, which ignores the locale. The CSV writer and ratioText are moving to it too, so I'll use it here instead of imbuing m_out with the classic locale or patching snprintf output by hand. That keeps one rule for every number we write. It also drops the fixed buffer, and fixedText falls back to shortest text if to_chars fails.

The line text otherwise stays as it is: "run N done/failed in X s (k of total)", then ": message" on failure. Once this file no longer uses snprintf, it should probably drop its <cstdio> include; I need to check that nothing else in it still needs it. A test should set a comma locale, run Lines mode, and check that the output has "in 1.23 s". It should also check that two-decimal rounding matches what printf gave before.